When a recording captures system sound but no application is playing when it starts, the sound server delivers nothing. The sound track then only begins once some application starts playing, a second or more after the picture. Such files play badly: the video window's player stops part-way instead of running to the end. The sound track should always start with the first frame of the picture and be silent until real sound arrives. The recording should then play through to its end in the video window, and the late sound should still be heard.

Today the recorder sets up an AudioMixer with one source, a lag of half the audio sample rate, and a gap of a tenth of it. With nothing told to it, the mixer starts its timeline at the first piece of sound pushed. While no application plays, the sound server hands out no samples at all. The first push can therefore come seconds after the picture started, and the mp4's audio stream begins that late. A track that starts a second late is apparently enough to make the QMediaPlayer in the video window stop before the end. That is what users see.

The fix belongs in the mixer rather than in the capture code. I could fabricate silent buffers in the capture callback until real sound shows up, but the mixer already owns the timeline position and already fills pauses between pieces with silence. The cleaner route is to let the caller tell it where the mix begins: a beginAt(frame) that sets position_ directly. After that, a first sound arriving later is just a gap that pull fills with silence. Without beginAt, behaviour stays as it is, starting at the first sound, so other users of the mixer are unaffected. The recorder calls beginAt(0) right after emplacing mixer_, so the track lines up with the picture's first frame.

Edge cases to pin down in a mixer unit test are a begin of 0 with sound at 12 (twelve silent frames), sound arriving exactly at the begin (no silence), a begin of 4 with sound at 12 (start at 4, eight silent frames), and no begin (start at 12). Pull must still return nothing before any sound arrives, even with a begin set, so an idle source doesn't produce output early.

End to end, I want a test that records four seconds with systemAudio while paplay starts a tone after 1.2 seconds. It should check that the audio stream starts within 0.05 s of the file start and that the decoded sound lasts nearly the whole duration. It should also check that the 440 Hz tone is present, and that the video window's player reaches EndOfMedia. For the start check, the readBack helper needs to report the audio stream's start_time as audioStart. The test also needs access to VideoPlayerView's player, which probably needs a look to make sure player() is reachable from the test.